When a job file gives the same key twice in one object, for example "class" twice in a CT entry or "site" twice at the top, the reader quietly keeps the last value. Such a file should be rejected with a message naming the key and where it is ("the job" or "CT entry N"), so that a typo does not silently change a report.

Today readJob parses the text with QJsonDocument::fromJson and then reads the fields from the QJsonObject. Qt keeps only the last value of a repeated key, so by the time Fields sees the object the duplicate is gone and cannot be reported. The check has to run on the raw JSON text. It can only run after Qt has accepted the text as a valid object, so that "it is no JSON" and "it is no JSON object" keep their precedence. I plan a small scanner over the text. It keeps a stack of levels, each with its set of keys seen so far, the last key and the index of the array element. It reports "the job" or "CT entry N", where N is the 1-based position inside the top-level "cts" array.

Edge cases matter here. Braces and commas inside string literals must not be counted. Escapes like \" inside a string must be skipped. A key counts only when a colon follows it. To compare keys with escapes correctly, I decode each key literal by handing it to Qt wrapped in an array. In the test table, each bad case names its location: a duplicate "class" in the second CT entry gives "CT entry 2", and a duplicate top-level "site" gives "the job".